The log-update module finds out the installation name and the current user through its own hooks, which each test fills in with lambdas. Other modules are moving to one common place for this kind of system data, backed by the database and the session user. That leaves the log-update tests checking a path that the real program may no longer use. The tests should set the installation name and user the same way the rest of the system does. Every filtering rule they check today must keep working.

Right now the fixture sets `nomeEmpresa` and `usuario` on `AmbienteAtual()` to lambdas. These read two member strings, `empresa_` and `usuario_`, and the listing test changes those strings in the middle of the test. That only tests the hooks in the module's own environment. Elsewhere, the dialog, MDI child and accounting tests now install a shared test services object over a database connection. The company name goes into the database, and the user is a field on that object. The log-update code probably reads both through those shared services now, or soon will. If so, the old lambdas would be ignored, or the fields may be going away.

I will add a shared test services object as a fixture member, built on the connection returned by `BancoEmpresa().Conn()`. It is built before `SetUp` runs and lives until after `TearDown`, so the services are in place for the whole test. In `SetUp` I will set the name "CALÇADOS EXEMPLO LTDA" through the shared company-name helper, not a lambda. The mid-test changes become calls to that same helper and assignments to the object's `Usuario`. The server setting and `tempoTotalMs` on the environment stay as they are. The sibling window test already makes the same change.

The test must still pin down every rule it checks today. First, the company-name comparison is exact: the lower-case name gets only the general versions 6727 and 6730. Second, the support user "QUENDA" sees all four versions. Third, "quenda" in lower case is not treated as that user. If any of these checks fails, the new company name or user is not reaching the code that does the filtering.